When a guided routine runs during a break, its step announcements are never spoken. Cues still play through the reminder tones, but the spoken part is silently dropped. Users who follow a routine without looking at the screen lose the step prompts. The routine player should speak each announcement through the same voice the break screen uses, at the requested volume.

Today `RoutineFeedbackAdapter` holds only a `guidance::ToneSynth&`. `playCue` forwards to the synth, but `speak(const QString&, double)` has an empty body. The comment says announcements stay silent until voice guidance is wired in. The application is now getting a speech service, a clip player, a `VoiceGuide`, and a `main_window::BreakVoice` that the break screen and session engine share. So the adapter can take a `BreakVoice&` next to the synth and forward `speak` to `announce(text, volumeMultiplier)`.

I am routing through `BreakVoice` rather than handing the adapter the `VoiceGuide` directly. That way routine announcements follow whatever voice settings and session state the break screen applies, instead of a second path that could drift from it. The adapter keeps a plain reference, so the voice must outlive it. The application tears the feedback adapter down before the break voice, which fits that. There is a real ordering knot: `BreakVoice` is built from the `RoutinePlayer`, and the player's feedback needs the voice. The construction order in `Application::start` therefore still needs a careful look. A test should pin down that a `speak` call reaches the break voice with the same text and volume multiplier, and that cues still reach the synth unchanged.